The About dialog and the Champions dialog have no pictures, because the game has no paths for them. They need an About picture, three decorations, and portraits of each championship's top three winners. The asset generator must be able to write these pictures, and the dialogs must find them.

Today this header holds the relative paths of the game's pictures as string_view constants, such as the status-bar bitmaps under graph/. It also holds the block and digit set counts. The About and Champions dialogs have no entries here, so neither the asset generator nor the dialogs can agree on where those pictures live. I will add kAboutPicture, a fixed array of three decoration paths (cup, laurel, blocks), and a ChampionPicture(year, place) helper. The helper builds graph/chYYYY_P.bmp, with place running from 1 to 3. A helper fits better than a table of constants because the portraits are keyed by year. The array needs the <array> include.

These pictures stay off the start-up check list on purpose: a dialog missing its picture should still open. The generator loops over 2000 and 2001 and draws the three places for each year, then draws the decorations by index. A test should check the exact file names that ChampionPicture produces and that the generator writes all of them.